The slider-path readers scan lines in 64-byte windows, but nothing systematically checks that a slider's tail fields are read correctly wherever they fall relative to that window: inside it, straddling its end, or beyond it. Random tails may miss specific offsets. I want a deterministic test that moves a fixed set of accepted and refused tails across every window offset, for both a version 14 and a version 128 section. Every implementation must store exactly what the generic one stores.</reasoning_effort>

The SliderPath suite already covers very long paths (ThousandsOfPoints) and random tails. Neither guarantees that a given tail starts or ends at each byte of the path's 64-byte window. Window-boundary bugs in a vectorised reader usually sit at one exact offset, so I want to sweep the offsets rather than sample them. I can grow the path in fixed steps: "L", then up to 17 "|1:1" pieces, then a final "|1:" followed by one to four '7' digits. That covers path lengths from 5 to 76 bytes continuously, which is 72 paths, and shifts the start of the tail past the 64-byte mark.

For the tails I choose a fixed list. Some are accepted: full sample fields, several slides with edge sets, a bare repeat count, negative and empty fields, and trailing extras. Others are refused: two out-of-range slide counts, a huge length, a malformed length, and an empty length. Each line runs once on its own through SectionRun, so the buffer end terminates it. SectionRun probably checks the implementation against the generic one. Then all lines are joined with "\r\n" and run as one section, so each line is also followed by another line.

The combined run needs larger Capacities for hit objects, sliders and slider points. The assertion should pin the count at 72 × 6, because only the first six tails are accepted. SCOPED_TRACE on the line makes any single failing line easy to identify. I run both versions 14 and 128 in case version-dependent parsing differs.